The deployment debug view draws a flat grey ground under the sector overlays, so walls cast no shadow there. The plan should show faint sun shadows whenever sun shadows are on, even at night, so it keeps its depth at any hour.

Today WorldRenderer::RenderDeploymentDebug fills the whole grid with kDeploymentGround and then draws the sector system's deployment, controller and isolated-region overlays. No shadow pass runs, so the plan looks flat. The normal view's sun shadows also probably fade out at night, which is why they cannot simply be reused as they are. I want to call RenderSunShadowsDebug with a fixed, low strength of 0.3, gated on m_sunShadows. The strength is a named constant near kDeploymentGround. The call goes after the ground fill and before the sector overlays, so the overlays stay on top and the shadows only darken the ground.

I should check that RenderSunShadowsDebug takes a strength argument and that the sun direction is still defined at night. If it is not, I need to add that. The test switches the interface to ModeDeployment at 03:00 and renders twice, once with m_sunShadows off and once with it on. A patch up and to the right of a wall must be darker, at most 0.9 of its unshaded luminance. A patch away from the walls must stay exactly the same.